On the left and right sides, dead columns that hold only tape noise get marked as structured, as if they were picture. VHS noise smears along the rows, so neighbouring columns look alike. Columns should count as structured only when they share real picture content.

Today `lineStatistics` sets `structured` on a depth when its smoothed line shares structure with the line one or two depths away (d±1, d±2). That suits rows: with interlaced pictures in motion, the next row may come from another instant, and the one after it does not. For columns the same offsets are wrong. Tape noise is smeared horizontally, so the column next door carries almost the same noise, and `sharesStructure` passes on noise alone. Raising the `least` threshold would also weaken detection on rows. So I keep the offsets for rows and, when `lines.rows()` is false, skip the immediate neighbour and compare two and three apart.

The existing `other >= 0 && other < depths` check keeps the wider offsets in range. At the edges, or when `depths` is small, a column has fewer partners to compare with. A test should pin down that a strip of noise smeared along the rows on a left or right side is not structured, while textured picture columns still are. Row behaviour should stay as it is.